When a run estimates the kernel memory its destination costs on a file system that keeps entries in memory, such as a tmpfs, it counts each entry and each file's content but not the entry's name. Long names can take real kernel memory, so the estimate runs low and a run can still hit a memory group's limit. The size walk of a folder structure should also report what the names of the entries below the root cost, so the memory check can include them.

Today FolderStructSize walks the tree in Examine and ExamineWithMasks. For every folder, and every file when withFiles_ is set, it calls CountPath, which adds the path's length beyond the root to pathBytes_. Nothing there models the kernel's per-name cost on an in-memory file system. Other code is starting to price names through plat::InMemoryNameBytes, in the main folders, the Vol03 numbered names, template lines, and the tmpfs test that now passes a name length. So the structure walk needs a matching total, exposed through GetNameBytes.

I'll add a private CountName(name, times) beside CountPath. It adds times × InMemoryNameBytes(name) to nameBytes_. I call it everywhere CountPath is called for an entry below the root: folders queued in both walks, and files when withFiles_ is set. It takes the bare name length, not the joined path. The per-name cost is unlikely to be linear, so it can't be derived from pathBytes_. That is why I keep a separate sum rather than reuse the path figure.

Masked files need care. CollectMaskedFile counts a path `times` over, so its name has to count the same number of times. I take the name as the text after the last backslash, path.size() - path.rfind('\\') - 1. I'm assuming masked paths always hold a backslash, which joined paths should. A test should pin down that a masked file counted several times adds its name cost that many times. It should also check that folders and files each add exactly one name.